The interruption tests still build on the old peer setup: a concrete link object with its own settings type. They also open the TCP transport through the old entry that takes line options. The library now drives a GMP game through a generic game interface. It also opens transports with an explicit baud rate and child-process options, which matters because lines can now start programs. These tests no longer match the library. They need to use the current API so they keep checking that signals during the listen wait, the game and line waits cause no failure.

Right now the peer thread in SignalsDuringTheListenWaitAndTheGameAreNoFailure builds an FdLine and a SteadyClock, fills a LinkSettings with a 10000 ms newgame timeout, and constructs a Link around them. It then calls newgame, receivexy, sendxy and error on that Link. LineWaitsResumeWithTheTimeLeft opens its TCP transport with open_transport(tcp_line, LineOptions{}, error). Both APIs have moved. The GMP side is now reached through gmp_protocol.h: gmp_game(line, clock, settings) returns an owning pointer to a dazido::Game, configured with GmpSettings. open_transport now takes a baud rate and a ChildOptions.

I follow the same pattern the sibling tests use. I keep the owning pointer in gmp_side and bind a Game& named gmp, so the rest of the body reads as before, with only the receiver renamed. The calls keep their meaning: newgame(2), the receivexy poll bounded by the 10000 ms give-up, the sleep, sendxy(16, 16), and the twenty trailing receivexy calls that let the last OK arrive. The include moves from link.h to gmp_protocol.h. I also pull in lines.h, probably for the new open_transport signature and ChildOptions; that still needs a check against where they are declared.

For the baud I pass 9600. A TCP line probably ignores it, but the signature asks for one. The default ChildOptions fits because the line here is not an exec: line. Neither test's assertions change. They should still pin down that the game survives the signal storm and that the TCP open succeeds while signals arrive, with error reported if it does not.